In a voice's steady stretch where only the pitches glide, every host sample steps the ramps one at a time and fills a per-sample control array for each oscillator. This is slow in a hot path. Let the glide run over the whole stretch with its pitch summed as it goes, giving the same sample values.

Today renderSteadyStretch loops over count samples. Each one calls ramps.advancePitches() (or advance(true) on the tick's last sample) and then records glide1/glide2 controls, which the oscillator pair loops read back. The oscillator is going to take the run as a start, step, landing and depth, and sum the pitch itself. So the ramps only need to move forward by the same number of single steps in one go. I'll add an advancePitches(int n) overload. It copies the four pitch sums (rampFrequency1 through rampSubIncrement) into a local array, adds step n times, and writes them back. Adding step n times, rather than n·step, keeps the float rounding identical to n single calls.

A static_assert pins down that the four indices are contiguous, since the copy depends on it. When the stretch lands, the caller advances count − 1 times and then calls advance(true). A test should compare current after n calls of the old step against one call with n, bit for bit, including n = 0.